Music is currently decoded in full when it loads and handed to the sound system as one large buffer. A long piece holds all of its samples in memory for as long as it is loaded. I want music played from its compressed bytes while it is heard, looping with no gap or doubled samples at the seam. A loaded file larger than the music cap should be refused without being read at all. The check done at load time must agree with a full decode on what a piece is, including damaged files that claim an absurd length.

Right now `SoundSystem::loadOgg` calls `decodeOggFile`, takes the whole `DecodedSound`, and uploads it with a single `alBufferData`. In the decoder, `decodeOpened` reads the stream in 32768-byte chunks into `out.pcm`. It refuses anything that is not mono or stereo, anything whose channel count changes part way, and anything that grows past `maxBytes`. It ignores the length the stream claims, because a damaged last page can claim trillions of samples. That is all correct, but the result is the whole piece held as PCM.

For streaming, the load step should keep only the file's bytes and confirm that they really are a playable piece of a known length. Decoding happens later, a chunk at a time, as the source needs it. I don't want a second, separate check drifting away from the real decoder. So I'm turning the decode loop into one pass, `decodePass`. It either keeps each run in a `PcmBlock` or writes it into a scratch chunk and only counts it. `decodeOggBytes` keeps the runs, and `measureOggBytes` counts them into an `OggPiece`. Both stop at the same first end or error, apply the same cap, and refuse the same channel change (now reported as `OggStream::kFormatChanged`). Because both go through one loop, the length a streamer relies on is the length a full decode would produce, and the loop seam lands exactly where the decoded piece ends.

The file read needs a cap of its own. A file bigger than any music could be should be refused before it is read into memory. So `readMusicFile` takes a limit and leaves the output empty when the file exceeds it. The boundary matters: a file of exactly the limit is read, and one byte over is not. On the sound-system side, `loadOgg` stores a `StreamedMusic` holding the path, the bytes and the measured piece. `releaseSlot` and `shutdown` must drop any streamer and stored music. Voices now need regular servicing, so the recorded-mix test should call `releaseFinished` about every frame instead of sleeping through the whole recording, as the game would.

In this test file, the local `readBytes` and `writeBytes` helpers are also needed by the new loop recording. I'll use shared `fileBytes` and `writeFileBytes`, probably from `ShortMusicLoop.h`, which also writes the short loop.

The tests should pin down the following. On the file that lies about its length, `measureOggBytes` succeeds and its `pcmBytes` equals the full decode's size exactly. With a 65536-byte cap, measuring the generated music fails just as decoding does. `readMusicFile` with a limit of `music.size() - 1` fails and leaves the vector empty. The same call with a limit of `music.size()` succeeds and returns bytes equal to the music. The existing checks stay: the lying file still loads through `SoundSystem` with no error line. The recording test then confirms that three passes of a streamed loop match the piece repeated end to start, within the mixer's rounding.